The cosine in our model of the unit does not match the hardware. Today it returns cos r correctly rounded to a 64-bit significand. The unit actually forms 1 − cos r, holds it to 68 significant bits rounded to nearest, and subtracts that from 1. For some remainders that changes the last bit, so the model and real results disagree. The cosine should compute exactly 1 − RN68(1 − cos|r|), correctly rounded to 64 bits. Exact halfway cases should go to even. The fast evaluation should still report when it cannot be sure and let the wide one decide.

Right now `cosine_of_remainder` evaluates the cosine in fixed point, with `fast_limbs` or `wide_limbs`, and hands the approximation to `round_to_extended`. That function normalises the value and compares the bits below the 64th against one half. It calls the result certain only when that distance exceeds `error_bound_ulps`, shifted to the value's scale. So the cosine is modelled as cos r rounded once. The unit has an intermediate rounding of 1 − cos r to 68 bits, and near the boundary that can change the final result.

The new result is 1 − RN_b(1 − v). This has two roundings, and only the first one involves any uncertainty. I plan to take the complement 1 − v in the same fixed point and find its leading bit. From that I get `drop`, the number of bits below the b-th significant bit. I split the complement into the kept part and the part below. Comparing the part below with half a unit of the cut tells me whether to keep it or round up. Once the held complement is chosen, 1 − held is an exact fixed-point number. Its rounding to 64 bits carries no approximation error, so it must be certain, and a true tie must round to even.

For that I give `round_to_extended` an error parameter. It defaults to `error_bound_ulps`, so the sine, arctangent and plain cosine callers stay as they are. With error 0 it rounds a tie up only when the significand is odd, and it reports certain unconditionally. The existing carry into the next binade covers the case where rounding up overflows the significand. The certainty of the whole result then comes from the 68-bit step alone. The check is whether the part below the cut sits more than `error_bound_ulps` from the halfway point. I considered folding the 68-bit step into a shifted margin inside one `round_to_extended` call. But that cannot express the tie-to-even behaviour of the exact second rounding, and the two-stage version is easier to reason about.

Edge cases come next. If v is at or above one, I treat the complement as zero. If the complement has fewer significant bits within reach than b, `drop` falls below 1. In both cases I fall back to the ordinary rounding. The 68-bit rounding then moves the complement by less than a fixed-point unit, and the existing margin absorbs that. With a zero complement, `drop` is probably negative, but I should check what `leading_bit` returns for zero. An approximate complement that lands exactly on the halfway point of the 68-bit step gives a zero distance. That is never certain, so the fast path gives up there and the wide path decides.

Beyond this file, `cosine_of_remainder` takes a `complement_bits` argument defaulting to 0, where 0 means the old single rounding. The header gains `unit_cosine_complement_bits` = 68 and an updated description of the model. `sine_or_cosine_of` passes the constant. The MPFR reference in the tests needs the same 1 − RN68(1 − cos r) construction, or some existing cosine comparisons would break.

For the test, I draw random remainders across the four remainder kinds and scales. I build the expected value with MPFR, rounding 1 − cos r to 68 bits and then subtracting from 1. The wide result must always match. The fast result must match whenever it claims certainty. Because the second rounding is exact, a noticeable share of cases fall exactly halfway, so the test pins down tie-to-even as well as the 68-bit hold.